When someone adds or edits a product with a name another product already has, the product form shows only the generic registration error followed by the database engine's raw message. Users can't tell what went wrong. The form should say plainly that a product with that name already exists and ask for another name. Any other database failure should still be reported as it is today.

Today `adicionar` and `editar` in the product code open a transaction, insert or update the row, and commit. Any `data::DbError` goes straight up to the form, which puts `estoque::textoErroCadastro()` in front of the engine's message. A unique-key refusal on the product name therefore reaches the user as a bare constraint error. I'll wrap both writes in a try/catch. On a `DbError` I call `data::chaveRepetida` with the table, the trimmed name and, when editing, the row that was read, so the product's own row doesn't count as a duplicate. If the name really is held elsewhere, I throw `data::Repetido` with a Portuguese message that asks for another name. Otherwise I rethrow the original error.

I'm not writing a SELECT by hand, as users and centres used to. The shared helper checks the constraint code first and swallows a failure of the follow-up query, so the engine's refusal is kept. It only runs after a refusal, so successful saves cost nothing extra. I pass `kTabela` as both table and column, which probably means the key column is named like the table. That is worth confirming. The form must catch `Repetido` before the general `DbError` and show its message on its own. Tests should cover adding a duplicate name, adding one that differs only in letter case, editing a row while keeping its own name (no false duplicate), and a non-key error that still carries the engine's text.